While hunting for a leader, the decoder's sense of how loud the recent loudest pulse was fades far too fast whenever weaker pulses keep arriving. Each such pulse fades it again over the whole time since it was heard, so the more pulses, the quicker it sinks. Because of this, stray pulses pass as strong, the kept polarity is dropped too soon, and the trace shows unlocked pulse heights against the wrong yardstick. The loudest pulse should fade once, smoothly, with time since it was heard, whatever number of pulses come in between.

Today `Hunt` fades `m_loudest` in place on every pulse: it multiplies it by the exponential for the time since `m_loudestAt`. But `m_loudestAt` moves only when a new pulse is at least as high. The next pulse then fades the already-faded value again over the full interval from `m_loudestAt`, so the decay compounds with the number of pulses rather than following elapsed time. `KeptPolarity` computes the fade properly from `m_loudest` and `m_loudestAt`, but because it starts from the already-shrunk value, it fades twice over too. `TracePulse` uses `m_loudest` raw before the leader locks, so it inherits the same error.

My fix is to store only what was heard: the pulse's height, time and direction. I compute the faded value on demand with a const helper, `Loudest(time)`, which applies the same exponential with the `std::max(0.0, …)` clamp, so a query at a time before `m_loudestAt` does not grow the value. `KeptPolarity` calls it at `m_written`. `TracePulse` calls it at `pulse.time`. `Hunt` takes a local `loudest`, the larger of the faded value and the pulse's own height, and uses it both for the "new loudest" test and for the `kStrong` threshold. With that max, a pulse that is itself the new loudest compares against its own height, as before. I could have kept the in-place update and also advanced `m_loudestAt` on every pulse. That would fix the compounding, but `m_loudestAt` would then no longer mean when the loudest pulse was heard, and `KeptPolarity` and the trace want exactly that meaning.

Other things that change with it: the helper needs a declaration in the header. The comment on `m_loudest` should now say it holds the pulse as heard, not a decaying value. With `m_loudest` at zero at the start, the trace still falls back to a height of 1.

A test should feed a loud pulse and then a run of weaker, evenly spaced pulses. It should check that a later pulse's strength is judged against a single fade for the elapsed time. That means a pulse just above `kStrong` of that value still counts, and the polarity is still kept while the faded height stays at least `kHalf` of the top.